Rotation tracks go wrong when a key's quaternion lies in the opposite hemisphere from a neighbouring key. A typical case is a large turn about one axis after an initial tilt. The interpolated orientation then leaves the turn's axis and wobbles into the other axes, even though every step between keys is a pure turn about that axis. Evaluation should stay on the axis of the turn whatever the hemisphere of the neighbouring keys, so that authored spins play back as authored.

In `rotation_log_step`, when the neighbour's quaternion has a negative dot product with the key's, the code replaces the neighbour with its unit conjugate before taking `quat_log_diff` between them. The conjugate is not the same orientation. It is the inverse rotation. For a key that has been tilted and then turned, inverting the neighbour flips the tilt as well as the turn. The log step then picks up x and y components, and the curve is pulled off the z axis. The comment above the function describes the same conjugate behaviour, so the mistake is written into the documentation too.

The fix is to negate the neighbour with `quat_scale(&q, -1.0f, &q)`. The negated quaternion represents the same orientation and lies on the short arc next to `k->rotation`. Conjugating only looks right when the rotation is about a single axis from identity, which is probably why it went unnoticed. The branch for neighbours more than a full turn apart, which uses pi/2 times the later key's axis, stays as it is. The comment needs rewording to explain the negation and why a conjugate would be wrong.

The test needs a start tilted 0.5 rad about x, followed by turns about z only. One turn should be 5 rad so that its key falls in the other hemisphere from the key before it. From key 1 onward, I evaluate at half-frame steps and multiply by the inverse of key 1's rotation. The x and y parts of that relative quaternion, normalised by `quat_length`, must stay below 1e-4. That pins down that the turn remains a pure z rotation.